Manifest verification today depends on an external checksum tool (the appliance's "cksum -o 3") and a reference file it writes. On a machine without that tool, or where it misbehaves, neither writing nor verifying a manifest works. The checksums (CRC-32) should be computable within the library itself, give exactly the tool's results, and catch the same changes to files. The kavo-manifest command should use that path, so it no longer needs the tool.

Right now `Verification::verifyEntry` lstat's each entry and then calls `writeReference`. That runs the checksum tool and leaves a reference file, so every verification depends on the tool existing and working. My plan is to give `Verification` an in-process flag that the Ex entry points set. When it is on, a new `computeReference` produces the reference words in memory. Special files keep going through the same special-file reference. Regular files get a CRC-32 computed here. An open failure returns ERR_OPEN; any other read failure returns its own code.

I prefer this over rewriting the tool path because callers that want the tool keep it. Unknown flag bits should return ERR_BAD_PARAMETER.

In this test file I keep every existing `verify()` expectation and add the in-process run beside it. A directory entry, which the tool reports as ERR_PIPE, must give ERR_READ in-process. Every change case should give the same expected code both ways. Before the in-process run I unlink KAVO_CHECKSUM_TMP_PATH, and afterwards I assert it still does not exist, which shows no reference file is needed. Elsewhere, the tool's CodeWords wording for ERR_READ, its usage text, and its calls to the Ex variants need updating.